The engine's bump-map pixel program is written out twice in the shader tests. The assembly test has it as a joined line list, and the round-trip test has it as a char array. The two copies can drift apart without anyone noticing. The tests should share one definition of the program so they always check the same shader.

Today TheBumpProgramAssemblesWhole builds the bump program inline by calling Joined on eleven lines. The round-trip test keeps its own kBumpPixelProgram literal joined with newlines. The texts currently agree, including the commented dp3_sat line and the co-issued "+ mov r0.a, c1". Nothing ties them together, though, so an edit to one would leave the other checking a different shader. The fix I prefer is a single inline helper next to Joined in the shared test header, returning the program line for line. The alternative, exposing the char literal, would need its own newline handling. The Joined form already matches what the assembly test used.

With the helper returning std::string, the round-trip file's Decode needs to take const std::string& instead of const char*. That probably works because Assemble already accepts a string there, but I should check. kReflectionLines stays a char array and should still convert through the new parameter. The existing expectations stay as they are: the assembly result, the float constants, nine instructions with the commented line not counted, and DP3 at index 5. Passing them against the shared text confirms the program is unchanged.